The icon loader decodes a PNG entry in full before it looks at the image size. A forged header can claim huge dimensions, and the decoder then reserves width × height × 4 bytes for an icon that could never be right. The BMP path already refuses entries larger than 1024 on a side. PNG entries should be refused at the same limit, and the refusal should come before any memory is reserved.

Today DecodePng calls lodepng::decode straight away and only afterwards checks that w and h are non-zero. Whatever size the PNG header claims decides how big the pixel buffer is. DecodeBmp reads the width and height from its header and rejects anything above 1024, but that number is written inline. I want one named limit, maxIconSide at 1024, shared by both paths, so they cannot drift apart. For PNG I call lodepng_inspect with a lodepng::State first. If it fails, or either side is over the limit, I return false without decoding. The texture loader does the same header-first check, though it goes through a shared size-fault helper with a GPU-derived bound; for icons a fixed local constant is simpler. The later w == 0 || h == 0 check stays after decode.

A test should feed a PNG whose header claims 1025 on one side and expect false. The cap should not depend on memory being tight, so the test should not rely on that. It should also confirm that a 1024 × 1024 PNG still decodes, and that a BMP over the limit is still rejected.